The pre-read ordering check for atomic writes is skipped for the whole read whenever any older write still outstanding overlaps the read's range. The effect is that a torn unit from an aborted atomic write goes unreported if it merely sits next to a block that an in-flight write covers. Only the blocks that such a write could still land on should be excused. Every other block in the pre-read should still be judged, so torn data is caught even while unrelated nearby writes are pending.

Right now checkPreReadOrdering walks drive.outstandingWrites. If any write with a smaller cmdId overlaps [lba, end), it returns 0 at once and never builds the pending snapshot or calls observeNode. The reason for excusing that write is sound: the drive may still land it in any order, so a mismatch on its blocks proves nothing. But the excuse is far too wide. A pre-read spanning many blocks gets a full pass because of a single racing block. A unit torn beside that block, which no pending write touches, is never judged.

I plan to keep the same overlap test but collect the matching writes instead of returning. Then, in the loop over pending.snapshot, I skip only the blocks a racing write actually covers. A block counts as covered if blockLba is within [w->lba, w->lba + step*xferLength) and lies on that write's step grid, meaning (blockLba - w->lba) % step == 0. The modulo check is there because the range is strided. Skipped blocks are left unobserved, so they never feed atomicSeen or the torn judgement. The remaining blocks go through observeNode as before. I'm picking a per-block skip over, say, trimming the range to the non-overlapping ends, because racing writes can sit in the middle of the read.

I should confirm how the rest of the function treats a snapshot node that was never observed. The code after the loop, such as the torn or atomicSeen evaluation, probably expects observed to be null for skipped nodes. A test should pin down two cases. First, a pre-read over two units where an older pending write covers one of them and the other is torn: the torn unit must now be reported. Second, a block covered only by a racing write must still pass.